When someone types a character that the network file cannot store into a schema dialog field, the text is quietly saved with '?' in its place. The file keeps Windows-1252 only, so a Greek or Cyrillic name, a CJK note or an emoji is damaged without any warning. This covers names, aliases, notes, attribute values and search texts. Such input should be treated as bad: the field is marked, the user is told which characters are the problem, and the dialog stays open until the text is fixed.

Today TypedText converts a QString to Windows-1252 bytes, turns anything outside that set into '?', and cuts the result to width. Every dialog's accept() calls it and writes the result back, so the loss happens silently. MarkBad and IsMarkedBad only accept a QLineEdit, but a note is a QPlainTextEdit, so I cannot use them to flag a memo. I do not want TypedText to start reporting errors, because it is called in many places, including HintsClick, where a report would be out of place. Instead I'll add a helper, TypedTextsKept, that takes a list of fields and the message sink. It marks each field that holds unkeepable characters, clears the mark on fields that no longer hold any, shows one box listing the code points, and returns false. MarkBad and IsMarkedBad will take a QWidget so that memos and drop-downs can be marked too.

Each accept() then runs this check on its text widgets before writing anything. That includes TCatHintDB, which needs the boxes handed to it. A test should check several things. The error gives a single box whose text is message 1001 followed by " U+03A9." style names. Characters that Windows-1252 can hold, such as é and €, are not named. A character outside the Basic Multilingual Plane is reported as a single code point, U+1F600. After the text is mended, OK is accepted and the bad mark is cleared.